Three problems in the match-3 game loop need fixing. After a won board the story continues in the park, but a saved game that is resumed replays the won board and credits it a second time. Levels with no time limit still count their clock down every second, as if they were timed. The F1–F4 debug keys, which place a bonus chip under the cursor, misbehave when the bonus tables lack the requested chip. Instead they should log which chip is missing and skip it.

In `_STATE_win_end`, once the end time has passed, the win screen runs, `wynik` is set to "PARK" and the state moves to NEXT-LEVEL. The profile's `gameType`, though, keeps whatever it held during the board. A resume probably decides where to go from `gameType`, so it drops the player back onto the board they just won and credits it again. Setting `currentProfile()->gameType` to "PARK` at the same moment keeps the saved state matched to where the quest actually is. I guard against a null profile. I still need to check when the profile gets saved, so the new value really persists. In `_updateTime`, the per-second countdown subtracts from `level->czas` every time `secondTime` passes, whether or not the level has a limit. The fix is an early return when `level->maxCzas <= 0`. It has to come after the code above it in that function, so that code still runs for untimed levels and only the countdown is skipped.

In `_cheatKeysNormal`, the result of `getBonusChipData(kBonus[i])` goes straight into `createBonusOnChip`. When the tables have no entry for 103, 106, 109 or 112, a null `PChipData` gets passed on. I check the result for null, call `debugLog` with the missing id, and move on to the next key. That needs the chipdata header. Tests should cover three things. After a win, `gameType` reads "PARK". On a level with `maxCzas` of zero, `czas` does not change over time. A missing bonus id writes a log entry and creates no chip.